Today `daverar-cli verify` stops at the first difference between a settings file and a dialer image. That hides every other mismatch, which the window can already list in full. The CLI should be able to report all differences, in the window's list order, so that scripts and users get the complete picture without the GUI. A flag such as `--all` would do this.

Right now runVerify loads the settings and the image, calls document.verify, and prints a single line: either the first mismatch or the all-equal message. The exit code is 1 on a mismatch and 0 otherwise. The window, though, can show every finding, each with a settings value, an image value and, where programming leaves the field out, a note. One example of a note is a subscriber number that is not programmed because no reaction calls that subscriber. I want the CLI to print the same lines as the window, so I will reuse the document's allDifferences and a shared findingLine rather than build a second comparison. Each line carries four fields separated by tabs.

When there are no differences under `--all`, the command should fall through and print the usual agreement message with exit 0. parse gains a takesAll parameter, and `--all` with an inline value is a usage error. This file's usage text needs updating for the new flag and the line format. A test should plant several differences and check the exact lines and their order against the window's list, and confirm that without `--all` only the first difference is printed.